In the Environment dialog (temperature, pH, ionic equivalent), when one of the three entries is not a number, OK just refuses and gives no sign of which entry is wrong. The user has to guess. The dialog should know which field it rejected, and know that field by its visible caption, so the user can be told or taken straight to it. The other number dialogs (concentrations, constants editor, constant adjustment) should behave the same way and read numbers the same way. Each dialog's window should also be wide enough to show its full title.

Right now `TEV::ReadBack` chains three calls to a file-local `ReadField` with `&&`. Each call parses the text with `ParseReal(ToStd(...))` and writes into the matching `s_.Solution` member. The first failure short-circuits to `false`, and that bool is the only result. The captions "Temperature", "pH" and "Ionic Equiv." exist only as `QFormLayout` row labels, so nothing can later name the offending field. The same pattern appears in `TCMC::ReadBack`, which loops over `Edit[i]` and returns a bare `false`.

I'll give each line edit its caption as a property. `NumberField` takes the caption and attaches it through the shared `Fields.h` helpers, and the form rows are built from that same name with `FieldName(field)`. That keeps one source for the label text instead of two strings that could drift apart. Parsing moves to the shared `FieldNumber`, which the other dialogs are switching to as well. I could keep the local `ReadField` and add an out-parameter for the failing widget, but the concentrations and constants dialogs need exactly the same thing, so a per-file helper would just be copied. The tests elsewhere now expect "7,4" to read as 7.4 and "7,4.1" to be refused. That is probably `FieldNumber`'s behaviour, so this dialog picks it up as well.

`ReadBack` becomes a loop over (field, target) pairs. It resets `refused_` to `nullptr` at the start, so a stale pointer from an earlier attempt never survives a successful read, and it sets `refused_` to the failing field before returning `false`. The loop order is ET, EP, EI, the same order the `&&` chain used, so the first bad field in that order is the one reported. I still need to look at how `OKBtnClick` and the header use `refused_`: the member has to be declared, and the OK path should report the field or focus it. I'll also call `FitTitle(this)` after the fixed-size layout is set, as the sibling dialogs do, so the fixed size does not clip the title.

Tests should cover three things. A non-number in EP makes `ReadBack` fail, and the refused field is EP with the name "pH". After a refusal followed by a correction, the refused field is null again. The form's visible labels still read "Temperature", "pH" and "Ionic Equiv.". A decimal-comma entry should be checked as well, so this dialog's parsing is pinned to the shared rule.